Whenever an audio table is built, the codes of its table-switch symbol have to be dropped from the quick lookup. Today that takes a second pass over every quick entry, at every block header. The held symbol should instead be left out while the table is built, with the same decoding result.

Today buildHuffmanTable fills the quick table by runs, four entries per store. readTables20 then calls clearQuickSymbol on each audio table for symbol 256. That function walks all 2^QuickBits entries and zeroes every entry whose symbol field matches, so the audio loop tests only for a quick entry of 0. The walk is branch-free, but it is still a full extra pass per table per header. The fill loop in buildQuickTable already knows the symbol of each run, so I give it a held parameter and store a 0 entry when the symbol equals it. Prefixes past the last run already get 0 from the tail memset.

I add a buildHeldHuffmanTable that takes the held symbol, and keep buildHuffmanTable as a wrapper that passes MaxHuffmanSymbols. The count is capped at MaxHuffmanSymbols, so that value matches no symbol. A held symbol with no code, or one whose code is longer than QuickBits, changes nothing. clearQuickSymbol and its declaration go away, the comment on decodeLongSymbol is updated, and readTables20 calls the new builder. A test should check three things. Quick entries for the held symbol's prefixes are 0. decodeSymbol still returns 256 through decodeLongSymbol. Every other entry matches a plain build.